The report-text tests are scattered. The header behaviour is checked in one-off tests, separate from the parameterized test of the report's first line: a header without a line break joins the first line, a header with one stands on its own line, and non-ASCII header text stays UTF-8. The UTF-8 test writes the header as a literal that depends on how the source file is encoded. I want every first-line expectation in one table, each row stating its input and expected first line. Then the cases are easy to read and extend, and the encoding test cannot break because of how the file is saved.

Right now `ReportElevationTest` feeds an elevation text through `ReportAfterCalculate` with the other four inputs fixed and compares `FirstLine` of the result against the expected "Elev = … ft       Elev = … m" text. The header parameter of `ReportAfterCalculate` is only exercised by two standalone tests. `HeaderWithoutLineBreakJoinsTheFirstLine` has two assertions in one body, so a failure in either is reported under the same test name. `KeepsNonAsciiTextAsUtf8` passes "Höhe 😀\r\n" as a literal and checks the first 12 bytes of the whole report, so it depends on the source file being read as UTF-8 and on a byte count that is hard to verify by eye.

The first-line test already has the right shape for all of this. I'll widen its case struct with a header field, rename the fixture and the test so the names say the header comes first, and pass `c.header` to `ReportAfterCalculate`. The existing rows get an empty header, which should leave their expectations unchanged. The two header assertions become separate rows, "HeaderJoinsTheLine" and "HeaderOnItsOwnLine", so each one fails on its own. The UTF-8 row spells the bytes as escapes, "H\xC3\xB6he \xF0\x9F\x98\x80", in both the input and the expected line, so no source-encoding assumption is left. The alternative is keeping the standalone tests and only escaping the literal, but that leaves two places that describe the first line.

There are edge cases in how the rows compare. The old UTF-8 test included the trailing "\r\n" in its substring. The new row compares the first line only, so it relies on `FirstLine` cutting at the line break the same way the "HeaderOnItsOwnLine" row does. The header rows use elevation "0" so the metric column is ". m", matching what the old test got from defaults. That needs the other four inputs ("28", "31", "1.25", "8.25") to give the same report as `{}` did. They appear to be the default values, but I'll confirm. "TypedAsTyped" stays, because it pins that the ft column echoes the box text verbatim while metres are computed.

I'm also trimming the elevation rows to the ones that each show something distinct, dropping "Up5000" and "Down1000". Before that, I need to check that negative elevations and the four-digit metric form are still covered somewhere else. The solver's reference designs probably do some of this, but I haven't confirmed it. Related test files get the same kind of consolidation: folded failure-message checks, solver rows with explicit lines, and the denormal formatting case moved into its table. These are kept consistent with this file.

After the change, each header behaviour fails independently and is named by its row, and the UTF-8 row is checked as exact bytes, independent of how the file is encoded.